The end-to-end test games each carry their own private copy of the log-line helper (say, with appendText) and of a string-equality helper. The copies have already drifted: one prints 64-bit hex words and uses a larger line buffer, the other does not. This game should use the same shared helper as the other test games, so there is one implementation to fix and extend.

This game defines its own say, which reads pairs of a kind ('s' for text, 'd' for a signed int, 0 to end), formats each pair into a 256-byte line and passes the line to tovDebugOutputString. It also defines streq. The second test game has its own say with a 320-byte line and an extra 'x' kind for 64-bit hex, plus an identical streq. I am moving the helpers into a shared header under images, which both games reach by the relative path ../../images/say.h. The file-local copies then go away.

The shared say has to handle everything either game uses today. That means 's', 'd' and 'x' under the same kind/value protocol, so this game's calls work without edits. It also has to provide streq, which this file probably still uses when it compares Mode values. I keep setting here because it is specific to this game. The stdarg include can stay harmlessly. For a test, both games should still print the same log lines as before: negative ints, INT_MIN, and long texts cut at the line limit. The header also needs a check that it builds when included from both games.